Discovery reads every monitor's identification ahead and then immediately starts reading each monitor's model-description blocks in the background. The caller only reads those blocks where DDC/CI is the monitor's first path. When HID is first, as it may be for every monitor, those background reads are wasted, and the monitor's calls wait on them meanwhile. Identification should still be read for all monitors at once, during discovery. The description blocks should be read ahead only for identified monitors, and only once the caller actually starts describing one of them.

Today AheadWorkers::Start takes a count `n`, a `first` step and a `rest` step. It calls ReadAhead::Begin for every index from 0 to n, and spreads the monitors over at most kMaxWorkers threads. Each worker runs `first(i)`, ends the monitor at once if that said no, and counts down a shared latch. Only afterwards does it run `rest(i, cancel_)` for the monitors it kept. Start waits on the latch, so identification is done when it returns, while the description reads go on. The description is therefore tied to discovery, which is before anyone knows which path the caller uses.

I want to split the two phases. Identification stays synchronous in the callers, run through ForEachMonitor, which already bounds its threads the same way. The callers remember which monitors were identified, and hand that list to the workers later, when the first description block of some monitor is asked. So Start becomes a plain background runner over a vector of monitor indices. It calls Begin only for those indices and gives each worker the indices at positions w, w+workers, and so on. For each one it runs `rest` unless cancel_ is already set, and always calls End, even if `rest` throws. That way a monitor's calls never wait on a read that will not come. The lambda copies the vector, so the caller's list may go away. The latch, its shared_ptr and the per-worker `more` list all go, and so do the <latch> and <memory> includes. An empty list gives zero workers and nothing begun. Stop still runs first, so a new list replaces any reads still running.

The DDC/CI and HID front ends need matching work. They run the identification loop themselves, keep the list of identified monitors waiting to be described, and start the workers on first need. The description comments say so now. The link-cache test has to adapt too: while one monitor is queried, the other monitors' model blocks may be read in the background. So the check that a code the monitor lacks is refused at once should count only transactions sent to that monitor's serial. A test should also confirm that no description block is sent before the caller asks for one.